The embedded exchange accepts any new order whatever the client account's money allows. An order can ask for the money check by sending "dont_check_money" as false, but the flag changes nothing, so a trader cannot rehearse a refusal for lack of funds. The exchange should keep per-account money limits. It should refuse a checked order whose initial margin exceeds the free part of the account's limit, and say why in the notification. Unchecked orders, and accounts with no limit, should pass as before.

Today placeOrder validates the instrument, the account, the price and the quantity, then books the order, and it ignores "dont_check_money". I am adding a checkMoney step right after the quantity parse. It looks up the account's row in a new "money_limits" table, which holds the limit, the amount used and a comment. It multiplies the underlying's initial_margin, taken from BaseContractsParamsDirectory through base_code, by the quantity. If that exceeds limit minus used, it throws a message containing "денежного лимита счёта". The check runs only when the flag is present and false. A missing flag, a missing table, a missing row, or an instrument whose base contract is unknown (margin treated as zero) all let the order through. The other option, failing when the row is absent, would break every account the trader never set up.

The schema needs the table and the filters need an account filter for it. The reference data has to fill it with generous limits so that ordinary orders in other tests still pass. The test sets the account's limit to used plus two lots of margin. It then checks that three lots are refused with the notification text and that the same three lots pass with the flag true. Two lots with the check on must pass, which pins the boundary: an order that needs exactly the free amount fits, because the refusal is strictly greater-than.